The local-time cache relies on a computed lower bound on how long the zone keeps one UTC offset, and that bound tries to model exactly how glibc and the Windows runtime apply zones. The model is large and fragile. What is wanted instead is a simple yes/no check that the zone keeps each offset well beyond the cache's probe span, refusing anything it does not recognise. Where the check reads a zone file, it must never block on a FIFO or device, and a file that is too large must not be read.

Today the zone code works out a bound in seconds from a modelled superset of change instants. The Windows side reads the system zone, including its base bias, and applies margins for the runtime's calendar quirks. I am replacing that with a yes/no check against a fixed span. The Windows check then only needs the standard and daylight biases and the two change rules, because spacing between changes does not depend on the base bias. So I drop the bias field from SystemZone and stop filling it in system_zone. The header comment changes to match: UTC is local time plus the zone's bias plus the standard or daylight bias.

The POSIX side needs to read at most one zone file, as the C library does, and must not open anything other than a regular file. A plain fopen would block on a FIFO. I am adding read_regular_file, which returns a result of read, missing or refused. It calls stat first and treats ENOENT or ENOTDIR as missing. Anything that is not a regular file, or is over max_size, is refused. It then opens with O_NONBLOCK, and fstat confirms the same device and inode before reading. A read that would go past max_size is refused, and EINTR is retried.

Tests should cover a missing path, a directory, a FIFO, a file exactly at max_size, and a file one byte over it.